The flat hex mesh grid is indexed in many places across the terrain, shadow and visibility code by writing out the same column-major arithmetic again and again. That is the column times the row count, plus the row. Two shadow files each keep a private copy of a helper that does the same thing. Small predicates such as the option-flag check are also redefined in several files. I want one shared way to turn a hex's column and row into a grid slot, and no duplicate definitions. Then the layout lives in a single place and cannot drift between files.

In this file, buildHexMesh, markHexMesh and freeAllHexes each compute std::size_t(x) * kHexMeshGridRows + std::size_t(y) by hand. They use it to reach terrainMeshState.hexMeshGrid and hexShadowState.finals. The terrain pass and the visible-window code repeat the same expression. Two shadow files each define their own file-local hexIndex with identical arithmetic. The header already documents the layout next to kHexMeshGridRows with the comment "x * 300 + y". Every caller re-deriving that formula invites a mismatch if the layout ever changes. This file also carries a private optionOn in an anonymous scope, which duplicates an inline optionOn in a shared header. Another render file has yet another copy.

I'll put one inline hexMeshIndex next to kHexMeshGridRows in the shared renderer header, and add <cstddef> there for std::size_t. Then I'll route every site through it. I prefer that to promoting one of the existing hexIndex copies. The header is where the constant and the layout comment already live, and the name ties it to the mesh grid. The finals and registered arrays use the same layout, so one helper serves all of them. I'm dropping the local optionOn here, and the copy in the other render file. The inline one in the shared header is being dropped as well, so I need to check where optionOn is still used. Any remaining callers need a single shared definition to reach. The hexPoint wrapper in the terrain pass file is a plain forward to hexCenterWorld, so it can go too.

The helper must keep the exact arithmetic, converting each argument to std::size_t before the multiply, so results match bit for bit. Bounds checks stay with the callers. markHexMesh still rejects off-map hexes and rows at or past kHexMeshGridRows before indexing. freeAllHexes still clamps width and height first.

This is behaviour-neutral, so a test should pin that hexMeshIndex(x, y) equals x * kHexMeshGridRows + y at the corners of the grid. It should also confirm that meshes built by buildHexMesh are found by markHexMesh and the terrain pass at the same slot.